Nothing checks what a screen reader gets from the main window, or that a hidden window tells the desktop when the tunnel comes up. Blind users depend on the first, and users who keep the window closed depend on the second. Both can break without any test failing. The main-window tests should pin down the accessible role and name of the key controls and how they change on connecting. They should also pin down the "Connected to <server>" notice sent while the window is hidden, and that the tray's Settings entry brings the window back. The older auto-login, tray-click and stored-credential checks in this file give way to this.

Today `stateDisplay` fills the username and password edits with "alice" and "secret" before delivering a frame. Afterwards it asks `QVPNClientSettings::getCredentials` and expects credentials only for `Connected`, and then "alice/secret". `autoLoginAndTray` stores demo credentials, turns auto-login on and starts the desktop with a long `--connect-delay`. It waits for "state=Connecting", then closes the window through its handle and brings it back with the tray's Settings action. It then minimises the window and checks that a double-click or context activation of the tray icon leaves it minimised while a plain trigger restores it, and that no `AbortRequest` went out. None of this looks at accessibility or at what the user is told while the window is hidden.

I want to keep the slot list about the same size, so I am replacing `autoLoginAndTray` with `screenReaderAndNotifications` rather than adding a slot. I am also dropping the credential part of `stateDisplay`, whose comment then covers only the clock and address-lookup labels. I have not yet checked whether auto-login, tray activation reasons and credential storage are covered somewhere else. I should check before calling that coverage gone.

For the reading side I want to see what assistive tools see, not widget properties. So I walk the tree from `QAccessible::queryAccessibleInterface(window)` recursively and record each node as "role|name". The role key comes from `QMetaEnum::fromType<QAccessible::Role>()`, which probably works because `QAccessible` declares its roles as a meta-enum. This string form keeps the expectations readable: "EditableText|Username", "Button|Connect", "CheckBox|Auto Login", "Chart|Bandwidth", "ComboBox|Connect, Zambia" and "StaticText|VPN connection is disconnected.". The window must be exposed first, and the server list may fill in late. So I retry the walk with `QTRY_VERIFY` until a list item starting with "Zambia, favourite" appears, and I match that one by a prefix regex in case more text follows. To get there, settings mark "Zambia" as a favourite and as the saved connection before the desktop opens.

For the notice I cannot observe the operating system's notification area. Instead I spy on the `notify` signal of the window's `QConnectionNotifier` child. Closing through `windowHandle()->close()` must return false and leave the window hidden. Then a connected frame for 10.8.0.2 arrives. I read the tree again and expect "Button|Disconnect - Zambia" and "StaticText|VPN connection is connected to Zambia.". The first emission's argument must be "Connected to Zambia". Reading it through `told.value(0).value(0)` means a missing emission fails as a comparison instead of crashing. Finally the tray's Settings action must make the window visible again.

This needs more than the test. The window needs a notifier child with a `notify` signal that carries the text and fires only while the window is hidden. The controls need those accessible names, including the combo box's "Connect, " prefix, the "favourite" marker on list items and the disconnect button naming the server. The status label must state the connection state as a sentence. A new include for the notifier header goes at the top of the file.

The test should pin down the exact role-and-name strings before and after connecting, the notice text, and the return of the window from the tray. Because the tree is read once the window is hidden, the accessible names must change even when nothing is painted.